When the regex code generator cannot use a capture group's title as a variable name, it silently uses a different name. The generated code then doesn't match what the user typed, and nothing explains why. The status message should say which titles were renamed and what they became, for every target.

Right now GenerateRegexCodeDesktop computes the group variable names through GroupVariableNames, uses them in the declarations and assignments, and then drops them. The Android, async and extension generators likewise return nothing. WriteRegexCode returns only the encrypted expression, and OnGenerateRegexCode hands back the planned outcome unchanged. So the status text has no way of knowing a title was replaced. I'll have each generator return the names it actually used. The desktop function keeps `names` as a non-const local so it can be returned. The caller then compares those names with the group titles. I don't want to recompute the names in the caller, because each shape may reserve different taken words, and the generator alone knows what it wrote.

The Android branch in WriteRegexCode has to be reshaped so all targets fall through to one place. There the status text gets a note listing each renamed group, and the note is empty when every title was kept. Tests should cover a title that clashes or isn't an identifier, where the status names the old title and its new name, and a case where all titles are kept, where the status equals the planned one.